The code calls the safety backup a "mirror" in some places and a "backup" in others, and that makes it confusing to read. The application's name for it should be "backup" everywhere, including in this test helper that drives an ingest run. What goes over the wire to the bridge must not change.

This test helper describes one folder ingest as a FolderIngest. It has an optional MirrorDestination field named mirror, which its comment calls a safety backup. ingestFolder copies that field into StartIngestRequest::mirrorDestination before it calls startIngest. The shared request header is taking on the backup name: the type becomes BackupDestination, the request field becomes backupDestination, and the status request and call become backupStatus. Once that happens, the helper no longer compiles. So I rename the field to backup, change its type, and assign it to start.backupDestination. The rest of the helper stays as it is.

I am only renaming C++ identifiers. The comment on PreviewRequest still says its JSON key is "mirrorDestination". Other JSON keys and the "mirror status" label in the bridge test probably stay as they are too, so the wire format does not move. Every caller that builds a FolderIngest with .mirror has to change to .backup; I still need to find them. The existing ingest tests are enough to check this: they should build and pass unchanged, with the backup copy still made.